Camera enumeration only finds a device's setup entry (instance ID, hardware IDs) when its driver installed it in the "Image" setup class. Cameras installed under another class, such as "Camera", lose that information. The world interface should give the setup entry of the device a property bag's DevicePath belongs to, whatever its class, without listing every present device.

Today the world interface offers two steps. SetupDiClassGuidsFromName maps a class name to GUIDs, and SetupDiGetClassDevs lists the present devices of one class. The emulator and Linux implementations only know the Image setup class: both hard-code kImageSetupClass and return nothing for any other class. So a caller matching cameras has to pick a class and then search the list, and any camera outside "Image" is missed. On Linux, the whole list of USB interfaces is rebuilt once per camera. I'd rather ask the question the caller actually has: given an interface path, which present device is it? That makes SetupDeviceOfInterface(path, SetupDevice*) the single entry point. It returns false when the device is gone or was never there. Adding a "Camera" class to the old pair would still leave class-guessing with the callers.

Every world has to change, and so does the pass-through in EmuLineFollower. Windows calls a new SetupEntryOfInterface helper in place of the class-device helpers. The emulator matches the path case-insensitively against present cameras. Linux reuses the path-to-USB lookup that QueryDevicePlace already performs, including its retry after an unplug or re-plug, so I'm factoring it out into UsbInterfaceOfPath. Callers of the old pair still need a look. Tests should cover three cases: an absent camera and an unknown path both give false, and a path that differs only in case still gives the right instance ID and hardware IDs.